The download benchmark becomes useless as soon as a transfer stalls. The client download waits ten minutes before giving up and says nothing about where it stopped. The plain Winsock download can block forever if the test peer has failed. The size is fixed at 256 MiB, so there is no quick run. The summary line also hardcodes "256".

I want a stalled run to fail within a couple of minutes and report how far it got. Each run's timings and the peers' state should be printed as they happen. The transfer size should be settable from the environment, and the summary should report the size actually used.

Today `ClientDownload` polls the task with a 600000 ms limit. When that expires it just returns 0, and the final median quietly absorbs the failure. `PlainDownload` opens a socket with no receive timeout, so if the transfer peer sends nothing, `recv` blocks and the whole benchmark hangs. `kBigSize` is a `const` of 256 MiB. The printf at the end writes 256 literally, both in the text and in the MiB/s divisions, instead of deriving the figure from `kBigSize`.

The reason for the rework is that downloads have been stalling. The receive path in the download tasks is moving from `ReceiveBuffer` to a fixed chunk read through `UTransport::Receive`. The test peer now caps each send at 1 MiB when no piece size is given, because Wine's socket can stall on one of hundreds of sends. While chasing that, ten-minute silent waits are painful, and so is a plain download that never returns. So I want the benchmark to fail fast and to tell me the task's `mStage`, `mDownloadedSize` and `mTotalSize` at the moment it gave up.

I'll lower the poll limit to a named constant of 120000 ms. When the wait does not finish, I print the stall line to stderr before the existing early return, while the task is still valid to read. For the plain path I set `SO_RCVTIMEO` on the socket before connecting. On Windows that option takes a `DWORD` in milliseconds, and 60000 is enough to tell a dead peer from a slow one. A timed-out `recv` then returns an error and the run yields 0 through the existing failure handling, rather than hanging.

I also add progress lines to stderr, keeping stdout for the result line that is probably parsed or compared. One line after `Connect` gives `mIsAgreed` and the session's `StepsDone()`. One line per run gives both timings and whether `session` and `transfer` report `Failed()`. That way a zero in the median can be traced to the peer that broke. For size, I make `kBigSize` mutable and read `CORVANE_BENCH_MB` early in `main`. This has to happen before the stream is built from `kBigSize`, so I need to check where that construction sits. The summary then computes the MiB figure from `kBigSize` and uses it for the label and both rates.

Edge cases in the override: `atoi` on garbage gives 0, which makes a zero-size transfer and meaningless rates. Values of 4096 or more overflow the `u32` byte count. For a developer knob I accept that rather than add validation. Without the variable, the size stays 256 MiB as before. The `setsockopt` return value is ignored; if it fails, the old behaviour remains.

To verify, I'd run it once with a small size to check the summary label follows the setting. Then I'd deliberately make the peer fail, to confirm the client path gives up after the shorter wait with the stall line, and the plain path returns instead of blocking.